Every ODBC test, fixture and shared helper has to call the test-environment setup itself before it touches a driver or data source. A new test that forgets the call works only when some earlier test has already run. The ODBC test configuration should be in place once, before any test runs, so each test works when run alone.

Today `odbctest::SetUpOdbcTestEnv()` is called at the top of many individual tests. Examples are the DataAccessConnection tests, the ConnectionSafety tests and the OdbcConnectionTest cases. It is also called from `OdbcResultTest::SetUp` and from the shared helpers `DataAccessBackend::Prepare` and `OpenPostgres`. That is a lot of copies of one line. Whether a test sees the `TsisSqlite`/`TsisPostgres` data sources and the driver paths depends on each author remembering it. I could keep the calls and make them all idempotent, but the dependence on remembering would stay. So I'm taking the calls out of the tests and the helpers. The setup then has to run once per test process, before any test, probably from a global test environment or the test `main`. That part is probably in another file and still needs a look to confirm it covers every test binary that loses these calls.

Several tests need the configuration from their very first statement. `DataSourceFromTheTestConfiguration` removes `SqliteDsnDatabase()` immediately. `DataSourceDefinitionsAreReadFromTheConfiguration` reads driver libraries from the written odbc.ini. `Prepare` decides between skip and run from `PostgresDriverPath()`/`SqliteDriverPath()`. A per-test or per-suite setup would still have to be added to each suite by its author, so the setup has to be process-wide. To check it, I should run each of these tests alone under a filter and confirm it still finds its data sources or skips for the same reason as before.